Several test files each define their own small helper that catches logged messages (code plus text) while a test runs. The copies have drifted apart: they differ in name, in whether they restore the "last message" state on exit, and in extras such as counting by code. The channel tests carry one such copy. I want these tests to use one common, shared way of capturing messages, so fixes to capture behaviour happen in one place and every test sees the same reset-and-restore rules. The tests' assertions on codes, texts and counts should not change.

The channel tests define a `MessageCatcher` in an anonymous namespace. Its constructor calls `ResetPosledniHlaseni()` and installs a sink with `SetMessageListSink` that appends each (code, text) pair to a public `messages` vector. Its destructor only clears the sink. Three tests use it: `IndexOutsideTheListIsRefusedAndLoggedOnce`, `EmptyListGivesScratchChannel` and `EmptyTableAndDatabaseErrors`. They read `messages` directly for size, for indexed pairs, and for emptiness.

The same struct, or close variants of it, exists in the slab, jet, machine and material tests. The jet copy is a class named `MessageCollector`. Its destructor also calls `ResetPosledniHlaseni()`, and it has a `Count(code)` helper. The material copy is named `ZachytHlaseni`, with a `Kody()` helper. Those files are switching to a shared `TMessageCapture` from `tests/support/MessageCapture.h`, which exposes the captured pairs through `Messages()` and a `Count`. This file should follow so that no private copy is left behind. The other option, keeping the local struct and only renaming it, would leave the drift in place, so I'm not doing that.

The change itself is mechanical. I include the new header, delete the local struct, declare `TMessageCapture log` where `MessageCatcher log` stood, and replace every `log.messages` with `log.Messages()`. The existing checks also compare whole elements against `std::make_pair(888, std::string(...))` and `std::make_pair(301, ...)`. So `Messages()` has to yield something indexable whose elements are `std::pair<int, std::string>`. I should confirm the shared type returns such a vector, probably by const reference, and does not return a copy with a different element type.

The reset semantics matter here. "Logged once" in the first test depends on the last-message state suppressing repeats: the loop refuses -1, 2 and 1000, yet exactly one message is expected, code 889, text "Kanál -1 není v seznamu kanálů (2 kanálů)". The capture must therefore still call `ResetPosledniHlaseni()` when it is constructed, or a message left over from an earlier test could change what gets logged. The old catcher here did not reset on destruction and the jet one did. If the shared type resets on exit as well, that can only make tests more independent of each other, but I still need to check what it actually does. `EmptyTableAndDatabaseErrors` calls `ResetPosledniHlaseni()` explicitly in the middle of the test, so that a repeated save failure is logged a third time. That call stays as it is, because it is part of what that test checks.

`EmptyListGivesScratchChannel` asserts one message and then has another thread touch `GetItem(3)` while the capture is still alive. Whether the shared sink is safe to call from a different thread is worth a look. The assertion itself comes before that thread, so the expected count does not depend on the answer.

For verification, the three tests should pass unchanged against the shared helper. They pin down the codes 889, 888 and 301, the exact texts, and the counts 1, 2 and 3. I also need the anonymous namespace to keep compiling, since it now opens directly onto the `NaN`/`Inf` constants. And the other test files that held a private catcher are being migrated the same way, so the shared header really is the only definition.